An index's or sector's minute path for the market's current day follows its members, but once the date moves on, that same day switches to the composite's own path between closes. A chart the user already saw then changes shape after the fact. Its volume and turnover also jump, because the current day sums its members while earlier days use the composite's own figures. Days that followed their members should keep that path, and volume and turnover should be comparable from one day to the next.

Today `followsMembers` returns true only for ordinals at or after `currentDay_()`. Yesterday was built from member paths while it was current, but when the clock advances it fails the test and `cachedPath` hands out the composite's own path instead. I want the cut-off fixed at the earliest current day the model has served. I'll keep it in a mutable atomic `firstCurrentDay_`, starting at INT64_MAX, and lower it with a compare-exchange loop whenever `currentDay_()` returns something smaller. It only ever moves back: a clock set to an earlier day lowers it, and moving the date forward never raises it. Comparing the ordinal against the minimum of the stored value and today also covers a caller whose CAS succeeds, since `first` then still holds the old value. With no `currentDay_`, it still returns false. Member paths are only followed from that first day on, so the cost stays bounded.

Volume and turnover are a separate problem. `computeCompositePath` adds up the members' volume and amount, and that cannot line up with the composite's own path on earlier days. I'll copy volume and amount from `computePath(security, ordinal)` on every day and take only prices from the members. The header comment needs the same update. A test should set the day, read a composite path, advance the day, and check that the earlier day's path is unchanged. It should also check that volume matches the composite's own path on both kinds of day.